When a very long text, such as a generated script, goes to the error log, the whole text is first copied into a second full-size UTF-8 buffer. Long texts should be logged without that extra copy. The file bytes must stay the same: UTF-8, CRLF, no BOM, every character intact.

Right now writeToLogFile calls text.toUtf8(), appends "\r\n" and writes it all at once. If the write comes up short, it closes the file and throws IoError(101). For a script of many megabytes, that puts a full encoded copy next to the QString. Instead I want to encode and write the text in fixed slices of 1 << 20 UTF-16 units, adding the CRLF to the last slice. Calling toUtf8 on each slice looks like the obvious route. But a slice border can fall between the two halves of a surrogate pair, and each half would then turn into a replacement character. A single QStringEncoder used for every slice holds the pending high surrogate until the next slice, so I use that, which means including QStringEncoder.

There are edge cases. An empty text still has to produce a lone CRLF, so the loop must run once when at is 0. The short-write check moves inside the loop, so a failure can leave part of the text in the file. The test should place a four-byte letter at position (1 << 20) - 1, so that its high surrogate ends the first slice. It should also add a non-ASCII tail, and then check that the file bytes equal text.toUtf8() plus "\r\n".